Auto-sizing a row or column in a large grid is slow. Every cell's text is measured one at a time, and each measurement selects the cell's font into the device context even when most cells share one font and many cells hold the same text. Auto-sizing should be much faster on big grids with repeated values, and the resulting sizes must stay exactly as they are today.

Today AutoSize opens a client DC and walks the cells across the range. For each cell, CGridCellBase::GetTextExtent selects the cell's font with a SelectGuard and calls GetTextExtentPoint32W, or measures wrapped text line by line. So every cell pays for a font select and a measurement even when its font and text match the previous cell's. My plan is to select the default cell's font once for the whole run and skip the select whenever the DC already holds the needed font. On top of that, I keep a per-run memo, keyed by text, of single-line extents in that font. The memo stores string_views, so it only holds the cell's own text (text == GetText()), which has to stay alive until AutoSize ends. A guard clears the pointer on exit.

There are several edge cases. Virtual mode reuses one scratch cell whose text changes, so I leave the memo off there. Cells with other fonts skip the memo. Wrapped text depends on the width, so it is never cached. If emplace throws bad_alloc, the text is simply measured again. Tests should confirm that auto-sized widths match the old ones for mixed fonts, duplicate texts, wrapping cells and virtual mode.